The archive and trail filter windows each build their dialog the same way. Each one repeats the same layout, striped table setup, F1 help shortcut, fetch-failure message hookup and first search. Keeping those copies alike is error-prone. Both windows should share one way of doing it, with the same behaviour as today.

Right now frmArchive and frmTrail each build their own QVBoxLayout: filter box, message line, table with stretch 1, then the button row. Each calls setUpRecordTable and then turns on alternating row colors and turns off header section highlighting. In its constructor each connects its model's fetchFailed to showMessage, makes a QShortcut for HelpContents that calls m_main.showHelp with its own kHelpContext, applies texts and runs search(). FilterWindow already owns m_table and m_message, so these steps belong in the base class. The one step the base class cannot be handed as an argument is search(), so I make it pure virtual in FilterWindow and both windows override it. That lets the base class run the first search after the texts are applied.

The helpers take a PagedTableModel pointer. That assumes ArchiveTableModel and TrailTableModel both derive from it and that it declares fetchFailed, which I still need to check. Each window keeps its own extras after the shared setup: extended selection for the archive, the stretched last section for the trail. I also drop the includes that are no longer used. A test should check that both windows still show the striped table, display a fetch failure in the message line, respond to F1 with the right help context, and show the empty-filter results on opening.